Bench measurements now show that numbering the vertices pays in time up to m = 3n/10 edges, not just up to n/10, so the planner should take the numbered path across that wider range. The end-to-end test for a file that changes between its two readings must still cover the path that reads the file twice. Otherwise it silently stops checking that such a change is detected and reported.

The rule in `plan` numbers a graph when `10ULL * m <= n`, or when numbering is the only way it fits. I am moving that to `10ULL * m <= 3ULL * n` to match the bench notes, and I am updating the `Plan` unit test's boundary cases to 3,000,000 and 3,000,001 edges on 10,000,000 vertices. Its tight-memory cases move to 320,000 edges, which stays just above the new bound.

The test `ReportsAFileChangedBetweenItsReadings` depends on that rule without naming it. It builds a graph of 200000 vertices and 30000 edges and relies on it not being numbered, because numbering reads the file once and the test exists to exercise the second reading. Under the new rule, 10·30000 = 300000 is no more than 3·200000, so that graph would be numbered and the test would no longer hit the path it claims to. I keep the edge count, since the "cut short" message names edge 30000 and the count cases are written as 29999 and 30001. Instead I lower the vertex count to 90000. 300000 is above 270000, so the graph stays un-numbered. Memory is presumably plentiful here, so the fit-only clause should not kick in, though that is worth confirming.

The "another part" case moves an end from vertex 2 to a vertex that has to lie in a different part from vertex 1. 100000 no longer exists in a 90000-vertex graph, so I use 70000. I still need to check how parts are split, to be sure 70000 falls on the other side of that boundary from vertex 1. The header comment has to name the new vertex. Each case should keep its expected outcome.